When a YAML region is extracted or dangling aliases are fixed up, aliases get copied in place and tags get written out in full. That can push an implicit key past the 1024 bytes YAML allows. The result is silently invalid YAML. The tool should refuse with a clear error naming the key's source line.

Two code paths rewrite text before it is emitted. The extraction path collects edits that expand tags through `yaml::tag_under_any_directives` and then hands them to `yaml::apply_edits` over the `begin_`..`end_` slice. `keep_dangling_aliases` replaces an alias with a full copy of its anchored node and pushes that into `fixes`. Neither path checks how long an implicit key becomes after the edit. A short alias or a `!!` tag used as a key can grow past the 1024-byte limit, and the output then no longer parses the way the source did. I plan a helper, `yaml::key_made_too_long`, that takes the tree, a range and the edits, and returns the id of the first implicit key that would overflow. Both sites throw `DocumentError` using `line_of` on that node's begin. I check after all edits are collected rather than per edit, because several edits can land inside one key. The fix-up path runs only when `fixes` is non-empty and covers the whole text.

Tests should cover an alias key whose copy crosses 1024 bytes, a tag expansion that does the same, and a key that lands just under the limit and still passes. Each error message should name the right line. Explicit `?` keys should probably be left alone, since the limit applies only to implicit keys.